The kit layer's public API carries several members that nothing calls. These include cursor factories such as the pointing-hand, crosshair, per-edge resize, not-allowed and drag-copy cursors, a few View helpers, and a split view's resize-cursor accessor. Dead API adds upkeep and misleads readers about what is supported. Remove the unused members without changing any behaviour that is in use.

The Cursor class offers static factories for many Qt cursor shapes. The directional resize variants resizeLeftCursor, resizeRightCursor, resizeUpCursor and resizeDownCursor just repeat the SizeHor/SizeVer shapes that resizeLeftRightCursor and resizeUpDownCursor already return. pointingHandCursor, crosshairCursor, operationNotAllowedCursor and dragCopyCursor are probably unreferenced too. Elsewhere in the kit, View::convertSizeFromView, removeCursorRect, postsFrameChangedNotifications and setPostsBoundsChangedNotifications have no callers, and neither does the split view's currentResizeCursor accessor. I'm deleting them outright rather than marking them deprecated, because this is internal code with no outside consumers to protect.

I keep arrowCursor, IBeamCursor, the open and closed hand cursors and the two bidirectional resize cursors, since those are in use. The underlying members, such as postsBounds_ and wsCurrentResizeCursor_, may still be read internally, so I only drop the accessors. Before removing anything I need to grep the whole project for each name, including any bridging or scripting code. A clean build is the real test, and existing cursor-rect and view-conversion tests should pass unchanged.